Several behaviours of the processing chain that users rely on have no test, so a regression in any of them would go unnoticed. Below its threshold the gate should hold a floor of about -16.5 dB rather than going silent. Body restore should lift the band below 220 Hz. An engine running above 48 kHz should drop content beyond 24 kHz rather than folding it back into the audible band. The reduction meter should read the same for a stereo signal of two identical channels as for the mono signal.

I want one chain-response test that pins down four user-visible promises at once. For the gate, I feed kLiveDsp at 48 kHz a 1 kHz tone at 1e-4, which is well under any sensible threshold. The output-to-input RMS ratio should then sit near the -16.5 dB floor, about 0.15, and I allow ±0.02. I measure only the second half of the second, from sample 24000 on, so that attack and release settling do not skew the ratio. For body restore, I compare a 100 Hz tone at 0.3 with BodyRestore set to 1.0 against the default engine. I require more than 1.2 times the gain, which is loose enough to survive small tuning changes but still proves the lift happens.

The converting case matters most to me. A kNeuralClassic engine at 96 kHz converts to a 48 kHz stream internally. I set NoiseReduction to 0 so that denoising cannot hide a fault. A 35 kHz tone at 0.5 then has nowhere legitimate to go. If the down-conversion filter let it through, it would fold to 13 kHz and show up clearly. So the second-half RMS must stay below 0.005. This probably depends on the resampler kernel's stopband and on its reads between tabulated phases, which the kernel's own tests cover separately.

For the meter, I run a mono kNeuralLive engine on 4800 samples of noise and a stereo engine on the same channel duplicated. Reduction must be positive, so the check cannot pass trivially at zero. The two readings must also match to within four ULPs, which holds only if the meter averages over channels rather than summing them. If the chain does not already behave this way in any of the four cases, the processing code has to change until the test passes.